When `entiva-cli compare A B` produces an alter script, the tables, views, relationships and columns it creates come out without their comments. Generating model A directly into an empty database does include those comments. So the catalog you get by running the alter script on B's database does not match the one A builds from scratch, and descriptions are lost on every migration. The alter script should comment created objects the same way the create script does, and only when the designer's generate options ask for comments. A column altered in place should keep the comments it already has.

Right now `TCompareObject::CreateDDL` returns early for removals. Otherwise it appends the expansion of the section template for `FObject1` and does nothing more. The create template only holds the CREATE statement. In a full generation the comments come from somewhere else: `GenerateDDL` fills a `TDDL`, and its `CommentDDL` part probably gets emitted next to the CREATE. The compare path never calls that, so comments are dropped. I plan to add `TCompared::CommentDDL()`, which returns the finished comment statements for whatever the compared side holds: a live `TInterfaceObject`, or `TTableData`, `TViewData` or `TRelationshipData`. Each of those can already generate a `TDDL`, so I can take its `CommentDDL` and not rebuild comment text by hand.

A column is the odd case. Going through the table's generation would give every column's comment, not just this one. Instead I expand the schema's `COMMENT_COLUMN` tag with the column's own `ParseDDL` and finish it as a statement. I skip it when there is no description, or no designer or schema to supply the tag. In `CreateDDL` I only append comments when the section starts with "CREATE_", so an in-place alter never re-comments or wipes anything. I also require the designer's `GenerateOptions().Comments`, so the output follows the same switch as a normal generation. To find the designer I check the data first, then the object, and fall back to `FSourceTBL`, because a column's compare entry may only be reachable through its table.

The header needs the new declaration, and this file needs the extra model includes. The test should be an end-to-end one on real PostgreSQL and MariaDB. Generate B into a fresh database and store a row. Run the compare script with each system's client. Then check that the catalog matches A's fresh build, comments included, and that the row and any altered-in-place values survive.